When a picture is loaded into a DIB, its resolution does not always match what the Qt toolkit reports for the same file. A PNG's physical-size chunk, given in metres or as an aspect ratio only, may not be carried over the way the toolkit reads it. A TIFF with a resolution but no unit tag should count as inches, as the format defines, and a BMP with a negative pixels-per-metre value needs the same handling. The loaded DIB's horizontal and vertical resolution should equal the toolkit's for every PNG, TIFF and BMP, so that printing and scaling agree across the program.

The picture-file tests already check pixels closely. EveryKindOfPngReadsAsTheToolkitDrawsIt writes or saves each kind of PNG, loads it through LoadPictureToDIB, and compares the DIB to what the toolkit draws on white. EveryKindOfTiffReadsAsTheToolkitReadsIt does the same for TIFFs. Neither test looks at dib.Info.Header.XPelsPerMeter or YPelsPerMeter. Resolution has its own tests only for TIFF (TiffResolutionIsTheToolkits) and BMP (BmpResolutionIsTheToolkits). So a PNG could load with a wrong or missing resolution and nothing would catch it. I want every file format's resolution held to the same standard as its pixels.

The simplest rule is the one the pixel checks already follow: the toolkit is the reference. Every file in the PNG rows is also opened as a QImage, and the DIB's X and Y pels-per-metre must equal dotsPerMeterX and dotsPerMeterY. I use that comparison in place of hard-coded numbers. It covers the toolkit's default resolution when a file has none, and the rounding it does when it converts units. The TIFF loop gets the same two checks against the image it already opens, so the ordinary TIFF kinds are covered as well as the dedicated resolution rows.

The PNG writer has to be able to emit a pHYs chunk. I am giving each row a unit, with -1 meaning no chunk, and an X value. writePng takes both and passes them to libpng. That helper sits outside the test body and still needs the change. I mean it to write X as given and, probably, the same value for Y. Two cases matter. The first is a resolution in metres, 3780 with PNG_RESOLUTION_METER, which is the common 96 dpi. The second is PNG_RESOLUTION_UNKNOWN with a small value, which is only an aspect ratio. The toolkit should keep its own resolution for that one, and the loader must not read 3 as a real pixels-per-metre value. The existing rows keep the -1 default, so those that writePng draws still check that a PNG with no chunk comes out the toolkit's way.

For TIFF, the case not yet covered is a resolution tag written with no ResolutionUnit tag. By the TIFF default that means inches, so 600 should be read as 600 dpi and not treated like RESUNIT_NONE. writeTiff gains a flag that leaves out the unit tag, and this also still needs a change in the helper. The row gives RESUNIT_INCH as its unit so that the expected value follows from the default. The existing no-unit and none rows stay as they are.

For BMP, the header's resolution field is signed, and a negative value such as -3780 is plausible in files written carelessly. I add it to the dpm list so that whatever the toolkit makes of it, whether it keeps it, clamps it or falls back to a default, the loader matches. I do not decide here what the right answer is. The existing comparison in that test decides it.

The loader itself probably needs work to pass all this. It must read pHYs only when its unit is metres, apply the TIFF inch default, and handle negative BMP values the toolkit's way. That code still needs a look. These tests pin the outcome per format and per axis.